The UI layer's free helper functions and the folder accessors on data::AppFolders use PascalCase names (the label, title, scroll-area and button builders, the folder getters, the file counter and the plain-text setter). Qt and the surrounding member functions in the codebase use lower camelCase, so call sites read inconsistently and new code keeps guessing which style to use. The helpers and accessors should follow the same lower-camelCase convention as the rest of the code. Every page must keep building and behaving exactly as it does now: same widgets, same object names, same folder summary text.

The start page builds its layout through a set of free helpers in the ui namespace. It creates the three menu buttons with MakeIconTextButton, the information column with MakeScrollArea, the heading with MakeTitle, the web button with MakeIconButton and the about text with MakeLabel. In showFolderSummary it reads folders from data::AppFolders through DecryptedDir, EncryptedDir, BackupDir, ExportDbDir and IncomingDir. For each folder it counts the files with CountFiles, and it writes the result into the label with SetPlainText. All of these are capitalised. Member calls such as setContentsMargins, addWidget, installHover and languageText are lower camelCase. That mismatch is the whole problem: nothing is broken at runtime, but the naming convention is split down the middle.

I am renaming the declarations rather than adding lower-case wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the API surface, and a wrapper layer would add nothing. This is a pure rename. Signatures, default arguments and behaviour stay the same. In the builders' own file, makeTitle calls makeLabel internally, so that inner call has to be renamed along with the outer definition.

Because these are free functions and accessor members used across several pages, the rename cannot stay in this file. The settings page also uses makePageColumn, makeBlock, addOutlinedButton, makeHeading and wipeFolder. The decrypt page uses makePasswordChooser, makePasswordField and makeBareColumn. The builder definitions and their header declarations have to change together, and so does AppFolders itself. I still need to look for any remaining callers elsewhere, such as the encrypt and contacts pages and the tests. The compiler will flag missed ones, since the old names will no longer exist, so a clean build is the first check.

The edge cases here are subtle, because a rename can quietly change a string instead of a symbol. Only identifiers change. The object-name strings such as "encryptButton", "startScroll" and "aboutLabel", the icon names, and the literal folder suffixes like "  /Encrypted" with their leading spaces all stay byte-for-byte the same. Stylesheets and tests probably find widgets by those object names. The folder summary logic is also unchanged. It skips empty or non-directory entries, appends "\r\n" after every line whose lastLine flag is false, and the Incoming line is the one marked true, so it gets no trailing break. I must not touch the member functions of IWindowContext or Theme; they already follow the target style.

I should also watch for collisions. A lower-camelCase free function like setPlainText or countFiles could clash with a Qt member of the same name when it is called from inside a QWidget subclass. Unqualified lookup would then find the member first. In StartPage, setPlainText(m_folderInfoLabel, info) is called inside a QWidget-derived class. QWidget itself has no setPlainText, but I need to confirm that no base class of StartPage, or of any other calling page, declares a member with that name or with the names of the other helpers. If one does, the call needs ui:: qualification.

For tests, existing UI tests that look widgets up by object name should pass unchanged, and that is the main point to pin down. A test should also cover showFolderSummary with a fixture AppFolders. It should check that the text lists only the folders that exist, in the same order, with the same counts and separators, and with no trailing line break when the Incoming line closes the text. Any unit tests that call the AppFolders getters or the builders directly need their call sites updated to the new names.